Right now a piece file checks whatever stands at its name once, when the piece is opened. That costs an lstat for every piece, even though most names are free. It also misses anything that shows up at the name while the piece is being written. For example, a folder made at the name after opening does not get a proper refusal: close only returns an error.

What we want: the name is judged just before the complete piece takes it. Anything that may not be replaced should cause a clear refusal, and the piece should be discarded.

Today open() calls earlierFileAt, which lstats the name. It refuses a link, a non-regular file or a file of the run, and it records m_replaces. nameUnnamed then links straight to a free name. If that fails with EEXIST, it falls through to a rename without judging what arrived since the open. In the named path, close() renames over whatever is there. So a folder made after open only turns into a failed Closing carrying an error.

I'll keep the PieceSource in the piece as an optional and move the check into a member, judgeEarlierFile. close() calls it before the rename, and nameUnnamed calls it only after the link fails with EEXIST, so free names cost no lstat. On a refusal it discards first and then throws; lstat errors other than ENOENT throw CreatePiece. Because close() now throws a refusal, PieceWriter::close must rethrow any stage other than WritePiece instead of reporting a write failure. The header comment needs updating too. The test should expect RefusedPiece with NotRegular, the file no longer open, and the folder left in place.